After restoring a ledger from a saved version, the verify check still compares the file against the digest recorded at the last ordinary save. So a successful restore then looks to verify like outside tampering or corruption. A restore should count as this program's own write: verify should accept the restored ledger as the last thing the program wrote, and warn only on later outside changes.

Right now restoreLedger picks one of two rewriteFrom calls. It uses nullopt when the version's header password matches the registered one, and otherwise passes the registered password so the old records land under a header for today's password. It returns that result and nothing more. Saves record a records digest for verify, but restore never does, so the stored digest stays the one from before the restore. The restored file then fails comparison. I'll capture the rewriteFrom result in a bool. On success I'll call recordLedgerDigest with the path relative to dataDirectory (checked minus the directory prefix) and the records digest.

To get that digest I'll add a helper in the anonymous namespace. It reads the version file in runs with readRuns, decrypts each run with store.scrambler, digests it with digestOf and combines the runs with ledgerRecordsDigest, so it should match what a save computes. It skips the first kSlot-sized slot, which is probably the header, and that matters because the header changes when the password differs. The helper returns nullopt when the file is shorter than kSlot or a read fails. I still need to check how recordLedgerDigest treats a nullopt digest. A test should restore a version under both the same and a changed password and confirm verify reports the ledger clean afterward.